The resampling module test carries its own copy of the reference schemes: multinomial, residual, stratified and deterministic, with the search and the rounding rule for expected counts. The unit tests have a plain reference for the same schemes, so the two copies can drift apart. If they do, the module test could pass against a reference the unit layer no longer agrees with. The module test should compare plainpick, remainderpick, layeredpick and fixedpick against that one shared reference, still fed the host's own uniforms and still exact to the bit. Its formatting should also match the project's line-length style.

Right now the module test defines referenceSearch, referencePlain, total, count, referenceResidual, referenceStratified and referenceDeterministic itself. They use 32-bit counters, and each reference that draws (all but referenceDeterministic) pulls its uniforms straight from hostUniforms at the point the module would draw them. The dispatcher reference() then maps each module name to one of these. The unit layer has its own plain reference in resampling_reference.hpp. That makes two hand-written versions of the same subtle arithmetic, including the rule that a count left below a whole number k by at most (n + 2) units of 2^-52 (relative) counts as k. The bit-for-bit test is only as good as the reference it compares against, and keeping two copies in step is work nobody will reliably do.

So I want the module test to include resampling_reference.hpp and drop all of its local definitions. reference() then becomes a thin adapter. The adapter matters because the shared functions have to take their randomness from outside rather than calling the host.

For plainpick and layeredpick the module draws exactly n uniforms. I can draw hostUniforms(w.size()) and pass the vector to referenceMultinomial and referenceStratified. The old local references drew after computing the cumulative sums or the total, but that work never touches the host stream, so drawing first gives the same uniforms in the same order.

remainderpick is different. The number of uniforms it draws is r, and r is only known once the integer parts are taken off. A pre-drawn vector would force me to guess the length, and drawing too many would move the host's state past where the module leaves it. So referenceResidual takes hostUniforms itself as the source and asks for r. fixedpick draws nothing, so referenceDeterministic takes only the weights. I still need to check that the shared header's signatures accept exactly these arguments.

The edge cases the local code handled are the ones the existing table exercises. Ties at 3/8 in {1, 1, 2}, every count exactly 1, a running sum in fixedpick that reaches exactly 1, (1/49)*49 just below 1, a negative weight, and 3000 weights long enough for the guided search. The shared reference has to treat all of these exactly as the deleted code did, in particular the (n + 2) ulp tolerance and truncation through int. If it differs anywhere, SeededResultsEqualTheReferenceBitForBitInBothBuilds will show it. That test is the one that pins the change down, and I keep its cases as they are. The other tests use fixed expectations or host-call logs rather than reference(), so they should not be affected.

Alongside this I apply the project formatter throughout. Trailing comments in the case table get realigned, and over-long EXPECT_TRUE and expectError calls are wrapped. The expected host-call logs for plain, residual and stratified go to one string per line, while the short deterministic log stays on two lines. None of this changes behaviour. The related module tests for classdraw, waitdraw and the gamma-based draws get the same treatment, and the gamma test also moves to shared helpers. I leave the includes of algorithm, cmath and random in place, since randomWeights and the NaN constant probably still need them.